The form-file loader tests repeat a lot of what the form reader's own tests already check. Syntax faults, bad numbers and hex, unclosed strings, repeated keys, bad fonts, empty files and trailing text all get a row here. Every bad-file row also spells out the whole form by hand, and font persistence has its own small test apart from the save-and-load round trip.

I want this suite to cover only what the loader adds, keep showing that reader errors reach the caller as loader errors, and be short enough to read at a glance.

Today each `BadFile` row carries the full text of a form, starting with "Begin Form F" and ending with "End". Most rows differ only in one control class and one line inside it. Nine of the twenty-five rows test things the reader decides on its own: "KEY = VALUE", "no closing quote", "expected a value", "hexadecimal", "repeated", "font(", "nothing after", the empty file and a non-form header. `FontsPersist` writes a separate file with one OptionButton carrying a font, loads it and checks that the saved text contains the font line. That is a narrower copy of what `SaveThenLoadGivesTheSameControlsAndBags` already does for the sample form.

My plan is to narrow this suite to the loader's job: mapping classes, property types and ranges, containment, names, form properties and pictures. Rows about the reader's grammar should live in the reader's tests. Before I drop any row I need to confirm that the reader's tests really cover each of these faults, and add any that are missing there. A comment will say that these faults belong to the reader and that one row here still shows a reader error arriving as a `FormFileError` with the file name and line. I think the missing-End row can serve that role.

To cut the repetition, `BadFile` splits into `control` and `inside`. When `control` names a class, the test builds " Begin <class> C", then the single `inside` line indented, then " End". When it is empty, `inside` is used as is. Either way the result is wrapped in "Begin Form F" and "End" before it goes to `LoadFormText`. Nesting of that kind, such as the registry key under a Machine or two sibling CheckBoxes, goes through the empty-control path with its text written out.

Line numbers must come out the same as before. The wrapper puts the form header on line 1, the control's Begin on line 2 and the inside line on line 3. That matches the 3s and 2s the kept rows already expect. For "not a container" the inside text is "Begin CheckBox D" followed by its own End, so the fault is still on line 3. For "missing End" the text is only " Begin CheckBox C". The wrapper's closing "End" then closes C, and the form runs out at line 3, which matches the old row. The registry row keeps line 5 and the duplicate-name row keeps line 4 because their text is unchanged after the header. The empty, not-a-form and trailing-text rows cannot be expressed inside the wrapper, and they are reader faults anyway.

Font persistence moves into the sample. The control that already holds Caption "Opt", Value True and Custom 2.5 gets `Font = font("Arial", 12, Bold)`. The round-trip test then asserts that the first saved text contains that line. Because the second save must equal the first, this also checks that the font survives a second load. With that in place, `FontsPersist` can go.

The test should pin down three things. Each kept row raises one error at "bad.vfm:<line>: " containing its expected phrase. Nothing is left loaded on the screen afterwards. The saved sample keeps the font line exactly, together with the other substrings it already checks. I also want to make sure the extra font line in the sample does not shift the line numbers of any other test that loads `kSample`.